In the main window's "Сервис" menu, the items for loading the insured-persons (polis) base, loading a base, and processing an identification answer do nothing today. Those exchange jobs exist in their own subsystem but are not reachable from the menu. They should be available from their items, and when a job changes the stays, the stay list the user sees should be refreshed.

Startup::start already builds the main form and gives it what it needs from other subsystems: the mode window factory, the registry runner and the opening status sink. The three exchange dialogs already have entry points: IdentAnswerDialog::N26Click, PolisLoadDialog::N23Click and TfmLoad::N24Click. Nothing connects them to the form's N26, N23 and N24 items, so those items stay disabled. I follow the pattern the registry runner uses. Startup hands each job to the form through setServiceJob, and the form enables the item when it gets one. This keeps the form free of any dependency on the exchange code. The identification job also needs the data module, the data directory and the hospital type as an integer, so its lambda captures this and reaches those through it.

Each job returns a bool. When it is true and a database is open, the form re-reads the stays through Edit1Change. The polis load replaces the base's files, which is probably why the data module gains reopenInsuredBase. A test should check three things: a registered job enables its item and clears the item's status tip, an item with no job stays disabled, and triggering the item runs its job exactly once.